On GNOME, when the client points the system proxy at its engine, it overwrites the user's own proxy settings, and nothing keeps a copy. Whatever proxy the user had configured before (hosts, ports, authentication user, ignore list, autoconfig URL, mode) is gone once the client is done, and a crash makes it worse. I want the GNOME setter to capture the user's proxy settings beforehand in a form that can be saved to disk, and to put them back exactly afterwards. It should also be able to tell whether the system proxy currently points at a given host and port.

Today the GNOME setter only writes. `GnomeSystemProxy::setProxy` opens the `org.gnome.system.proxy` schemas through `ProxySettings` and sets values, with `SyncOnExit` flushing at the end. `ProxySettings` can set booleans and check that a key exists through `requireKey`, but it has no way to read back what the user had. So nothing can hand a record of the earlier state to the keeper and guard being built around it. The proxy record stores a setter's `snapshot()` as a `QJsonObject` and later calls `restore` with it, so this setter needs to produce and consume that shape. It also needs `pointsAt` so a leftover that already points at the engine can be recognised.

For the snapshot I read `g_settings_get_user_value` rather than the effective value. The difference matters: a key the user never touched should come back to "default", not to a pinned copy of today's default. A missing user value goes into the JSON as null, and on restore null becomes `g_settings_reset`. When a user value exists, I store `g_variant_print` with type annotations, so the text keeps its GVariant type. On the way back I parse it against the schema key's own value type and run `g_settings_schema_key_range_check`. Text that the key cannot hold, whether from a hand-edited or damaged record, raises an `AppError` naming the schema and key instead of being written. A parsed variant is not floating, so `g_settings_set_value` takes its own reference and our handle releases ours. The handle wrappers for variants, schema keys and `g_free` memory exist for exactly these ownership rules.

What to capture is a fixed table per schema. For http that is host, port, enabled, use-authentication and authentication-user. For https, socks and ftp it is host and port. For the main schema it is autoconfig-url, ignore-hosts and mode. The main schema comes last, so mode is restored only after the addresses it relies on. The HTTP password stays out on purpose: it is never written to the record and never touched. Each schema's keys fit in a fixed array of five, with null marking unused places. Keys the installed schema lacks are skipped with `hasKey`, both when taking the snapshot and when restoring, so an older schema does not cause warnings or failures.

Restore should not stop at the first bad key. If one key is refused, the rest still matter to the user. So I catch each `AppError`, keep only the first one, finish the loop, and rethrow it at the end. `SyncOnExit` makes sure whatever was written is flushed even on that path. A key missing from the saved object is left alone, which is different from a key saved as null, which is reset.

`pointsAt` returns true only when mode is "manual" and either the http or the https schema has that host with that port. A manual proxy set by someone else therefore does not count, and neither does an engine address left in a schema while the mode is off. socks and ftp are not checked, because the setter only writes HTTP and HTTPS. The `SystemProxy` interface probably needs these three methods declared, and other setters need their own implementations or defaults. That still needs a look.

Tests, probably against a memory GSettings backend, should pin down the following. A full round trip restores user values and resets keys that were only at their defaults. Order leaves mode set last. The password is untouched. Malformed or out-of-range text is refused while the other keys are still restored, and the first error is what gets reported. Keys absent from the saved object are left unchanged. `pointsAt` is true only in manual mode with a matching http or https host and port.